The C++ sources are not formatted consistently. Access specifiers sit at column zero, and some declarations run past the line-length limit. The aim is one house style applied across the project, so that mechanical formatting stops showing up in reviews and lines stay readable. Behaviour must not change.

In the LiveOutput header, the public and private labels start at column zero. The constructor declaration, which takes a unique_ptr to a platform::WaveSystem and a TickClock pointer, both defaulting to null, fits on one long line. Other headers and sources have the same problems: flush-left access specifiers, long signatures, and one-line case labels and if bodies. The cause is probably that no formatter configuration has ever been applied across the tree, so each file follows whatever its author typed. I'll apply a single style everywhere rather than fixing files by hand, so the result stays reproducible.

The style indents access specifiers by two spaces and wraps long parameter lists with the continuation aligned under the first parameter. In this file that changes only whitespace. The default arguments, the override on the destructor and the comments all stay exactly as they are. Nothing semantic should move. The existing tests, including the fake wave device ones, should build and pass unchanged, and that is the check that matters. A formatting check in CI could pin the style down afterwards.